Across the codebase, QString literals are written with the QStringLiteral macro. The user-agent header line in the request-building code still does this. We want every literal in the codebase to use Qt 6's `u"..."_s` string literal operator instead, so the code reads consistently and follows current Qt style. What the code does must not change.

Right now userAgentLine() returns a long User-Agent header. It is built from three adjacent narrow string pieces inside QStringLiteral. The rest of the project is moving to `u"..."_s`, so this file needs `using namespace Qt::StringLiterals` near the top, after the gbk include and before the anonymous namespace. Then the return statement becomes a u-prefixed concatenated literal with `_s` on the end.

The edge case is literal concatenation. Only the first piece carries the `u` prefix, but C++ concatenation gives the whole string the prefix, so the merged literal is char16_t and `_s` applies to all of it. The text must not change by even a byte, because it goes out as a header line. A test should compare userAgentLine() against the exact expected string. That pins down the spacing at the piece boundaries, such as "Mozilla/4.0 " followed by "(compatible".